Saving the album file has two problems. The songs' paths are written with "/" and in UTF-8, so a Windows installation that shares the album folder cannot match the names it stored, and numbers are lost when the album passes back and forth. The save also always writes a new file and renames it over the old one. That replaces a symbolic link with a plain file, cuts off hard links, hands the file to the current user, and fails outright when the folder is read-only even though the file itself is writable. The album file should stay the same file it was, and the album folder should be usable from both systems.

Right now, WriteFileReplacing creates a temporary file beside the path with mkstemp, copies the old file's mode onto it with fchmod, writes and fsyncs it, and renames it over the path. The failure handling is sound, but rename works on the name and not on the file behind it. A symlinked album file becomes a regular file in the album folder, and the real target never gets the new album. Other hard-linked names keep the stale content. The new inode belongs to whoever ran the save. If the folder refuses the new file, mkstemp fails and nothing is saved, even when the album file is mode 0666.

I am replacing it with WriteFileSafely, which keeps the replace-by-rename route wherever it can still honour the file. First it follows links to the real file. A relative target is resolved against the link's folder, and FollowLinks gives up after 40 hops so that a loop returns nothing. Then ReplaceFile writes beside the real file and reports Replaced, Failed or NotAllowed. NotAllowed covers an EACCES or EPERM from mkstemp or rename, or a new file that cannot take the old owner. When the result is NotAllowed, or when the old file has more than one link, I write in place. I could simply always write in place, but that would give up the guarantee that a crash leaves the previous album whole. So I keep that guarantee for the common case and accept an in-place write only where replacing would change what the file is.

The second half is the stored paths. Reading already accepts the Windows form: an album with backslashes and Windows-1252 names keeps its numbers. Writing, however, emits native paths. AlbumFilePath turns "/" into "\" and uses Windows-1252 only when every character has a byte and the result reads back through DecodeText as the same text. That round-trip check matters. "Ã©" encodes to C3 A9, which DecodeText takes as UTF-8 "é", so that path has to stay in UTF-8. A path containing Greek letters has no Windows-1252 form and also stays UTF-8. A name on disk that is not valid UTF-8 is stored as it is. This needs EncodeWindows1252 in the text helpers, declared as the inverse of DecodeText, and with its own tests for the euro and curly quotes, the undefined bytes' C1 controls, a four-byte character, and invalid input. The album folder path in the header goes through AlbumFilePath too.

The album tests have to move with this. The expected bytes for the whole file now show a backslashed folder and "Sub\c.mid". The shared-album test becomes a round trip. It adds a Greek song that gets the next number, decodes what was written (last number 11, backslashed folder, Windows-1252 for Canção, UTF-8 for Ωδή), and rebuilds to check that the numbers are the same. A table test pins AlbumFilePath on each case above and checks that stored and native decode to the same text.

For saving, one test has a symlink to a file that also has a hard link. It checks that the link still points at the real file, that the real file decodes as an album, and that the other name has the same bytes. An owner test runs only as root: it chowns the file to 65534 and expects uid and gid to survive. The read-only-folder test sets the file to 0666 and the folder to 0555, then saves in a forked child. When running as root, the child first drops to 65534, since root could otherwise write the folder anyway. The test then expects both numbers in the file, mode 0666 kept, and the folder's permissions restored before the assertions on the result can bail out.

I am also tightening FolderWithoutSongsKeepsThePreviousAlbum. It currently says AlbumFolder stays at the earlier folder. The test should instead say that LastNumber and AlbumFolder follow the folder last scanned, including the missing one with its trailing slash, while Loaded and SongPathByNumber keep serving the previous album. I still need to check that the build code really separates those two states.